The catalogue feed's state fields are public, so any caller can write to them directly, and the loading and error marks drift out of step with the feed's own logic. The feed's state should be read-only from outside and changed only through its own operations. This benchmark, which sets the render filter and polls the loading state, must keep compiling and measuring the same thing.

The feed's state is moving into a separate state struct that the feed holds as a private base. Outsiders read it through a const `state()` accessor and set the render filter through a setter. This benchmark assigns `renderFilterString` directly, and its wait loop and final check read `NetworkErrorBool` and `catalogueSavesPending` as plain members, so all three places stop compiling. I route the reads through `feed.state()` and the filter write through `setRenderFilter`. I keep the `std::string("1")` temporary and its comment about the g++ 12 false-overlap warning, since the argument still reaches a string assignment.

The loop's condition stays exactly as it is: nonzero error state, a non-empty `purposeID`, and zero pending saves, or the 120-second deadline. The skip still fires when `NetworkErrorBool` is not -1. I could use `catalogueReady()` for that last check, but spelling out the same field keeps the benchmark matching the test fixture's `waitForCatalogue`. The benchmark should still report the longest main-queue step, measured the same way as before.